Pressing Enter while the review table has focus must never post the conversion: Gravar is meant to be chosen on purpose, yet nothing in the tests checks that Enter in the table leaves the review open. The check on the success box's details also covers only the inventory run. The opening-stock run has its own figures, including the rejection "Existe movimentos com este produto.", and they are not checked. I want both kinds of run held to their exact figures. I also want a guard that Enter in the table does nothing, so a stray keystroke cannot write to the database.

The review test postOrDiscard runs each tab twice. The first run is direct, and the test checks that it shows the single "Informação" box with the Success text and produces rows. The second run opens the ReviewWindow, changes the file and CodEmpresa while the review is open, and then presses Alt+G or Alt+D. A separate slot, successBoxDetails, repeats a direct inventory run to check that it shows one box with the Success text and that the box's detailed text starts with the inventory figures followed by "Segundos: ". The opening-stock tab never has its details checked. Nothing tests the claim in ReviewWindow that Enter in the table must not post.

That claim needs a real test. The window sets autoDefault to false on its buttons in the constructor, but QDialog may still pick a default button when it is shown. If it does, Return in the table would trigger accept. I am moving the guard into a showEvent override that clears setDefault on every QPushButton. The test has to prove the behaviour rather than trust either version of the code. Inside postOrDiscard, before the Alt key, I send Key_Return to review->table(). Then I wait briefly, about 150 ms, so any queued accept can land, and verify that the review is still visible. Checking a button flag would be weaker than checking the visible outcome. Doing this in every row covers both tabs and both endings, and the Alt+G or Alt+D that follows still has to work afterwards.

For the details, I am folding successBoxDetails into postOrDiscard as a new figures column instead of keeping a second direct run per tab. The direct run already happens there, so comparing its details costs nothing. The inventory figures are the ones already in successBoxDetails. The opening-stock figures are 15 lines, 13 readings, 7 recorded and 6 rejected: 2 "Existe movimentos com este produto.", 1 "Produto já processado." and 3 "Referência não encontrada.". The seconds vary between runs, so I compare only the part of details before "Segundos: ", using section with the first field. This is an exact comparison of the counted lines, which is stricter than startsWith on those lines.

There is one edge case. If "Segundos: " were missing altogether, section would return the whole text. The comparison would then pass only if the details were exactly the figures, which the old check would have refused. I accept this because the figures are the point. The Outcome helper has to expose the box's detailed text as details. I still need to check that it captures it from Dialogs::shown, and add the capture if it does not. The descriptions lookup is also being batched into In lists, and the sort indicator is set before sorting is enabled. The review rows should therefore come out unchanged, and the existing comparisons between the direct and reviewed outcomes should catch any difference.

The test should pin down four things. The direct run shows exactly one success box whose details, up to the seconds, equal the per-tab figures. Enter in the table leaves the review open. Gravar then posts what the direct run posts. Descartar leaves telvaro.db byte for byte as it was.